The weather report parser carries its own private readers for whole numbers and real numbers: a strict digits-only reader for counts and fields, and an atof-like reader that ignores the process locale. Other parts of the plug-in need exactly the same two readings, and a private copy in one file invites drift, with each place quietly treating signs, blanks, overflow or locale differently. I want one shared definition of the strict and lenient number readings that every part of the plug-in uses, with weather parsing producing exactly the results it does today.

Today this file has two helpers in its anonymous namespace. readDecimal accepts only a non-empty run of the digits 0-9, builds the value in unsigned 64-bit arithmetic, returns -1 on any other character or on overflow of that unsigned range, and clamps anything above LLONG_MAX to LLONG_MAX. scanReal skips blanks, takes an optional sign, requires at least one digit in the integer or fraction part, takes an exponent only if a digit follows the 'e' and its optional sign, and then hands the unsigned span to std::from_chars so the locale never matters. An out-of-range result becomes 0, and the position advances only on success. These two helpers back appendLayers, parseWeatherInt, parseWeatherReal and the ICAO table loader.

The need is reuse. These readings are general protocol and file rules, not weather rules, so they belong in the shared text helpers header with the contracts written down there. I am moving them out as strictDecimal, strictDecimalInt, scanLenientReal and lenientReal, and the callers here switch to them. I considered leaving the weather file untouched and only copying the code into the helpers, but then there would be two copies, which is exactly the drift I want to stop.

The one real difference is overflow handling. The shared strictDecimal works in signed int64_t and returns -1 as soon as a value would pass the int64 maximum, where readDecimal clamped values between LLONG_MAX and ULLONG_MAX to LLONG_MAX. I need to confirm that the callers here cannot tell the difference. In appendLayers, a clamped LLONG_MAX count always fails the check against (p.size() - 2) / k and returns false, and -1 returns false one check earlier, so the result is the same. In parseWeatherInt, the old LLONG_MAX was greater than INT_MAX and gave -1. strictDecimalInt now gives -1 for that case and for anything above the int maximum, so the result is again the same. The lenient reader is a move without changes. parseWeatherReal could use lenientReal directly, since a failed scan and a zero value both end as 0.0f after toFiniteFloat. Keeping scanLenientReal with a local position is just as correct, though.

Other things change with this. The loop counter in appendLayers becomes int64_t to match the new return type. That type comes from the cstdint include that the header now pulls in. The charconv and climits includes leave this file because nothing here uses them any more. cmath stays, probably for toFiniteFloat. The helpers file gains charconv and limits. toFiniteFloat and kMaxLayers stay local, because the float clamp and the layer cap are weather concerns.

Tests should pin down the shared contracts directly. strictDecimal should return -1 for empty text, a sign, a blank, or a decimal point. It should accept 9223372036854775807 and return -1 for 9223372036854775808. strictDecimalInt should accept 2147483647 and return -1 for 2147483648. scanLenientReal should handle leading blanks, "+.5", "-0", "1e" and "1e+" (which stop before the 'e'), a lone "." or "-" (false, with pos unmoved), a huge exponent (0), and several numbers read in a row from one string, as the ICAO loader does.

The existing weather tests should still pass without edits. A layer count given with a sign or as an enormous number should still reject the packet, and an oversized count should still be capped at the layer limit.